After a DXF import the top bar shows the drawing's name. Saving the show as a project, or opening one, leaves that drawing name in place. The bar then names a file the show no longer belongs to. It should name the project file after a successful open or save.

Right now TProjectSession::OpenProject only reports whether OpenContainer succeeded, and SaveProject only writes the file and clears the backup flags. Neither keeps the file name. OpenShowFile returns void, so the form cannot tell whether the user picked a project, picked a player or pattern file, or cancelled. TMainHighFrm just passes the calls through, and lbl6 keeps whatever the DXF import put there. I'll have the session remember the project file in FProjectFile. It is set only after a successful open or save, so a failed write leaves the old name, and ProjectFile() exposes it. OpenShowFile will return true only when a project was actually opened. Cancel and non-project files then leave the label alone.

The form gets one helper that writes ProjectFile() into lbl6 and shows the label. I'll call it after a successful OpenProject, SaveProjectAs and OpenShowFile. Keeping the display in the form and the name in the session keeps the session free of widgets. The test should first set lbl6 to a drawing name. It then checks that the project path replaces it after SaveProjectAs, and again after OpenShowFile, with the label visible.